Drawing into a mode-1 (device-mode) image does not go through the display driver's colour conversion. Colours are always stored as their packed RGB bytes. As a result, pixels in a device-mode frame do not match what the display expects. Nested frames also handle conversion state badly: an inner frame simply drops the outer one's conversion, and closing does not tear down or restore it properly. I want device-mode frames to use the display's conversion, sized to the frame's width. Other images should use none, and each nesting level should keep its own conversion intact across open and close.

Right now `Device` ignores the driver state and returns `Packed(rgb)`. Its comment says as much: packed bytes "while no conversion maps colours to a display's pixels." So every colour stored in `colour_device` and `clear_device` is raw RGB, whatever kind of image the frame targets. For a `VO_IMAGE_MODE_DEVICE` image that is wrong, because the display driver has its own pixel representation. Conversion state is also handled only as a bare pointer. `Open` copies `a->conversion` into `below->saved_conversion` and nulls it, and `Close` copies it back. Nothing is ever installed, removed or freed.

I'll make `Device` consult `Converting(s)` and use `ConversionColour(rgb)` when a conversion is active, falling back to `Packed` otherwise. The conversion itself gets set up per frame in `BeginFrame`, because that is where the frame width is known. A new helper, `FrameConversion`, first removes any conversion that is already on, so a previous frame's setup never leaks into this one. It installs nothing unless the image is device-mode, a `display_driver` exists, and `s->conversion.valid` holds. If those hold, it installs using `s->conversion.display_mode` and the display driver, then calls `ConversionFrameStart(width)`. The width I pass is `cx1 - fx0 + 1`, the same span the frame already computes. If any step returns nonzero status, `BeginFrame` returns that status before it computes device colours. That stops it caching values from a half-built conversion.

The order matters. The device colours must be recomputed after the conversion is in place. The existing `r->colour_device = Device(...)` lines already follow the point where I call `FrameConversion`, so that works out. A failed removal still lets installation be attempted, but its status is OR'd in. `ConversionFrameStart` runs only if everything before it succeeded.

For nesting, a simple pointer swap is no longer enough, because the conversion now has real setup and teardown. `Open` will call `ConversionSuspend()` and keep what it returns in `below->saved_conversion`. `Close` removes whatever conversion the inner frame had active and reports that status instead of always returning 0. It then calls `ConversionResume` with the saved value and nulls the field so it isn't freed twice. `RecordFree` calls `ConversionFree(r->saved_conversion)`. That covers records torn down without a matching resume, and it is harmless on a null pointer only if `ConversionFree` accepts null, which I still need to check. One more thing to check: `Close` tests `a->conversion != nullptr`, while `FrameConversion` tests `Converting(s)`. I expect the two to agree, but I should confirm they report the same thing.

While I'm here, `ColourSet` and `ClearColourSet` are identical apart from which fields they write. I'll fold them into one template on a `bool ClearColour` and point the 0x1a000a and 0x1a000b table entries at the two instantiations. Behaviour stays the same, and there is one copy to keep right now that both paths go through the converting `Device`.

Tests should check several things. A device-mode image with a valid display conversion must store converted values for both the drawing and clear colours, including colours set after `BeginFrame`. A non-device image must still store packed bytes. A second `BeginFrame` must not inherit a stale conversion. A nested open/close must restore the outer frame's conversion so that later colour sets convert again. Finally, a failure from install or frame start must come back from `BeginFrame`.